The identification step writes version.txt into whatever folder the program was started from; it belongs in the program's own folder. The command-byte tests also need to stop depending on leftovers from earlier tests: the multiplier state and a failure status left by an earlier command. A successful averaging command should report success.

The CommandBytes fixture starts the simulator, runs GetVersion(1) and works inside a TempDir created with true, which probably makes it the current folder. That is where version.txt landed until now. Once the version query writes into the program folder, this fixture must point that folder at its own temp directory, or the file ends up beside the real program. I do this with a scoped environment override holding dir_.path(). I want an override scoped to the fixture, not a global setting, so each test cleans up after itself. The same fix is needed in DriftTest, Identification, PointSim and VersionQuery.

mult_code and new_mults are globals that this fixture does not reset between tests. The multiplier pair a test programs depends on what an earlier test left, so SetUp clears both to 0, matching start-up, before StartSim. In AveragingCodesAndScale I set vna_status to a nonzero value before each AverageADC call and check that it reads 0 afterwards. That pins down that the averaging command clears an earlier failure, alongside the existing checks on the "J" code, average and adc_scale.